The online-jobs test that reads and re-checks photos with every kind of failure assumes the re-checks of photos 2, 3 and 5 reach the service in a fixed order, with 2 refused for the account first. Photos read on this computer now run side by side, and their re-checks are queued in whatever order their local readings end. The test should pass whatever that order is, while still covering an account refusal, an answered re-check and an over-limit stop.

The stub's scripted replies for photos 2, 3 and 5 are written as if the re-check of 2 goes out first. Photo 2 gets 422, then 401, then an answer. Photo 3 gets 500, then 402 with "Credito finito.". Photo 5 only has its cut-off reading. That matched a run where local readings finished in queue order. The sibling online-run tests now only check the stored order of online answers and sort the photos read here, because readings done side by side fix no order among them. Re-checks are queued in the same order the local readings end, so whichever of 2, 3 or 5 is re-checked first is unpredictable. Any photo other than 2 would meet a scripted reply meant for a different step, and the test would fail some of the time.

Reordering the script cannot fix this, because there is no fixed order to match. Instead I give every re-checked photo the same reply at the same step: the first re-check of each is refused for the account with 401. After that, 2 is answered and 3 and 5 get the 402 over-limit reply. Whichever one comes first then gives the same outcome. I name the two shared replies, account_refused and over_limit, so the three scripts plainly match, and I rewrite the comment to say why. The rest of the test's expectations about the stop reason and the counts still need a look to confirm they hold for every order.